When the service faults inside the allocator or the logger while they hold their locks, the crash reporter tries to report the fault using those same facilities. The process then hangs instead of exiting, so the supervisor never sees it die and never restarts it. The report must work in that situation: write the signal and up to 20 numbered backtrace frames to the service's log and then end the process with status 1. Each line should carry the service's application name. The report must rely only on calls that are allowed inside a signal handler.

Today `handler` fetches the process logger and calls `backtrace`. It logs "Signal N (text) trapped:" through `logger->fatal` using `strsignal`, then calls `backtrace_symbols`, which mallocs the array. For each frame, `logFrame` calls `dladdr`, demangles with `abi::__cxa_demangle` (which allocates), formats with `snprintf`, logs through the logger and frees the buffer. Finally it calls `exit(1)`, which runs exit handlers and flushes stdio. Almost every step can take a lock or allocate. If the fault happened in malloc, or in the logger with its mutex held, the handler blocks on that lock and the process stays alive forever. That is the hang the supervisor cannot recover from.

The fix is to let the handler use only async-signal-safe calls. I'll build each line in a small fixed buffer owned by a helper class (`CrashLine`) that has text and number appenders and a `write` that issues a single `::write` to `STDERR_FILENO`. Standard error is the service's log file when the core launches it. For frames I'll use `backtrace_symbols_fd`, which writes directly to a descriptor without allocating. That means frame lines now take glibc's own form, binary(symbol+offset)[address], with no demangling. Demangling is what allocates, so I'm dropping it rather than trying to save it. I could keep the logger and just avoid malloc, but the logger's lock would still be there, so going through it at all is the problem. `strsignal` can also allocate, so I'll return fixed strings for SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGABRT, with "Unknown signal" as the fallback. `exit(1)` becomes `_exit(1)`.

Each line still needs to name the application the way the logger's lines did, but the handler cannot ask the logger for it. So `installCrashHandler` will take the application name and copy it with `snprintf` into a fixed 64-byte `g_application`, which defaults to "tarvolt". The first `backtrace` call in a process loads the unwinder, and that allocates. I'll make one throwaway `backtrace` call at install time so the handler never takes that path.

Some edge cases. The number appender uses a do/while, so zero prints as "0", and 12 digits of room covers any 32-bit unsigned value. Both appenders stop at the 256-byte buffer limit, so an overly long name truncates instead of overflowing. A name longer than 63 bytes is cut at install time. I write the frame prefix and flush it before calling `backtrace_symbols_fd`, because that function writes on its own and the two outputs must come out in the right order.

Other places need updating too. The header's signature and comment must describe the new output and `_exit`. `main` must call `installCrashHandler(line.name)` after `parseCommandLine`, because the name only exists at that point. The `logger.h` include goes away. The existing crash test expected the old "(0) 0 " frame format, so it has to look for "Bucket Crash FATAL: (0) " and "(1) ", keep the "Signal 11 (Segmentation fault) trapped:" check, and keep the cap of 20 frames.

Most importantly, a test should raise a fault while the allocator or logger lock is held and check that the process still exits with status 1 and writes the report. Before this change that case hung. Provoking it needs a hook in the binary, probably something `main` arms after start-up; how that trigger is selected still needs a look.